The sources don't follow a single layout. Some short functions sit on one line with their body, some brace styles differ, and some lines and macro continuations don't line up with the column used elsewhere. The code should follow one consistent formatting style so that future edits produce clean, readable diffs.

In this file, VendorName, the TLXConfiguration constructor and GetDefaultSection keep their body on the same line as the signature. Other functions here already put the body on its own line. Other sources have the same mix. Some one-line bodies and lambdas assigned to OnGetFileName stay on one line, some function definitions open the brace on its own line, and some long calls run past the width the rest of the code keeps to. I'm applying one rule everywhere: no short functions on a single line, braces on the same line as the signature, long expressions wrapped, and macro backslashes aligned to the same column.

This is purely a layout change. Every function body, return value and call stays exactly as it is, so behaviour cannot shift. For this file I only need to expand the three one-liners. The existing tests, including the Registry ones, should still build and pass unchanged, which is the check that nothing semantic slipped in.